When something goes wrong while the multiplication table window starts up, the child should still get a working game with as few interruptions as possible. Today the start-up failures are not handled evenly. Two unusable record files should produce one box naming both. The contest clock should not run while such a box is open. A missing Merlin should not bring up further boxes once play begins. A Merlin who loads without his voice should still play. Separately, a long record-holder name can run into "con punti" and should shrink to fit while staying readable.

Today `Form_Load` runs its steps through `runHandler`, which presents a runtime error and returns nothing. The existing test for this, `failingStepsDoNotStopTheGame`, makes the points-file path a directory and sets `failCharacter`. It expects exactly four dialog calls: a box starting "impossibile usare il file" and one saying "personaggio non disponibile". It also expects `lblpunti` to read "0", `lblnome1` to read "Amico", and the Merlin load call to happen. That covers one combination only. It says nothing about the clock, a broken name file, a failed `Load`, or what happens once play begins.

To make these faults distinguishable I need to change `RecordingAgent`. It gets a `failLoad` switch that logs the Load call, then throws "caricamento non riuscito". That models a character that arrives without its voice. `failCharacter` stays, so fetching the character throws. With the two switches I can separate "Merlin without voice", where he should still play, from "Merlin not loaded", where loading fails and fetching fails too, and from "Merlin not there". I also need to know whether a step failed, not just that a box appeared. So `runHandler` should return true only when the handler ran and did not throw. The start-up code can then remember that Merlin is missing and skip his part later. A `withMerlin` helper can run only Merlin's steps when he is there, so every later handler stops raising its own box about the absent character.

I want the two record-file faults reported in one box rather than one each. Each file name goes on its own line after the "Errore di esecuzione in Form_Load:" heading. The test should split each box on newlines and check that every line names the right file or fault. The contest clock, `Timer1`, must not be active while any box is open. I check that with an `onMsgBox` hook that samples `timer->isActive()`. The timer must be running once `Form_Load` returns. This probably means starting the clock only at the end of start-up, not before the reads.

After start-up the captions should show what did work. `lblpunti` reads "0" when the points file is broken and `lblnome` reads "nome" when the name file is broken. In the other rows both read empty, probably because the fixture writes no record for them. Whether the intro (`kIntro`) was spoken should match whether Merlin plays. Then the child asks and answers twice, getting one right and one wrong. The test pins the scores and the "Sbagliato!! 6" verdict, and checks that no dialog appears. Agent calls must be empty exactly when Merlin is out. This is the part the old test never looked at.

For the long name, `lblnome` sits before `Label13` ("con punti") at a fixed 18-point face. So I keep a pointer to `Label13`, which is currently built without one, and add `fitRecordName`. It shrinks the font from 18 toward 8.25 points and leaves a small gap before "con punti". Clipping or eliding the name would hide it, and moving "con punti" would break the layout, so shrinking is the better fix. The cases are a short name that stays at 18, thirty wide "W"s, and 200 "W"s. In every case the caption keeps the name, the label's right edge stays left of `Label13`'s x, and the point size never drops below 8. Shrinking is expected for both long cases.

Alongside this, the shapes get accessible names. `QAccessible` is no longer needed there, so I drop its include. The keyboard test now lets the first showing ask the first question, instead of calling `cmdNext_Click` by hand. That path still needs a look to make sure the start-up changes do not ask twice.